Copying paths and copying names from the selected result rows are two copies of the same routine that differ only in which text they take from each row. Any fix or tweak to clipboard copying has to be made twice and can drift. Both actions should share one behaviour, with no visible change for users.

Today copyPaths and copyNames each build a QStringList from selectedRecords(), one entry per row, using displayPath or displayName. Each returns early if the list is empty. Otherwise it joins the entries with a newline into a new QMimeData and hands that to setClipboard. The only difference is the accessor, so I want one private helper that takes a pointer to a const ResultRow member function returning const QString &. I prefer this over a std::function or a lambda parameter. Both accessors already have the same signature, and the member pointer keeps the header simple. It still needs a check that displayPath and displayName really return const QString & and not a QString by value, or the pointer type won't match.

The header gains a private declaration with a short comment. The early return on an empty selection stays, so nothing reaches the clipboard then. A test should check three things for both actions: multiple selected rows give newline-separated text in selection order, a single row gives no trailing newline, and an empty selection leaves the clipboard untouched.